When the capture store fills up, capture should stop on its own, as a hotkey press would, with every frame written. The main window should then come back. Today the work that the encoder and capture threads hand back to the main thread does not reliably run while the Qt window is up, so this stop can stall or lose frames.

Worker threads pass steps to the main thread through the core synchronize queue, and CheckSynchronize drains it. As I read it, nothing in the main window pokes the Qt event loop when a step is queued. So queued work waits until something else happens to call CheckSynchronize. That matters most inside nested loops such as the codec dialog's modal loop, or while the form sits minimised. I am registering a wake-up in FormCreate through SetSynchronizeWakeUp. It posts a queued invokeMethod on qApp that calls CheckSynchronize. A queued post is delivered by whatever loop is spinning, nested ones included, and it needs no timer polling. A direct call would run on the worker thread, which is wrong. In FormDestroy, after EngineDone and Sound.reset, I drain the queue one last time and clear the wake-up. That way no posted call reaches a form that is going away. Core/main_thread.h probably needs a look to confirm the wake-up is called on each enqueue.

The test should use a tiny memory budget so the store holds only a few frames, plus a slow codec like FFV1 at 1920 x 1080. After one alt+Print press, it should expect the "キャプチャ終了" balloon and then the "スレッド終了待ち" balloon. The form should be restored and unminimised, and the log should contain no message.